The clip-list test builds its German language table by hard-coding 19 as the position of the "select a clip first" message. If the message table is reordered, the test quietly checks the wrong entry or fails for no real reason. The test should follow the message's actual position instead.

The test PlayingTheListWithNothingSelectedOnlySaysSo fills a QStringList with 19 placeholder entries and then appends the German text, so the string ends up at index 19. That only works while the "select a clip first" message really lives at index 19 in the pack. The number is copied by hand rather than taken from the table that defines it. The cutting tests have the same fault with 40, and I am fixing them the same way. Messages are probably about to be described by a per-message record in settings/captions.h, which carries the entry index (trevisto::SelectAClipFirst.entry.index).

So I include settings/captions.h and size the padding list with that index. The German text still lands exactly at the message's slot. The English case with an empty table stays as it is. The test should keep pinning down two things. An empty table yields the built-in English text. A table holding the entry at the right slot shows the translated text.